The child-kill test helper offers a lane-by-lane runner with a per-lane callback. Only the killed-repair test uses it, and it makes the helper harder to follow. The helper should go back to one plain way of running and killing a batch of children, and the test should still check every lane after each batch.

Today runAndKillEach turns each run into a one-run lane and calls runAndKillLanes with a between() that always returns true. runAndKillLanes keeps a started counter per lane and a recursive std::function start. It queues each lane's next run through QTimer::singleShot once between(lane) has looked at the ended child. I am folding this back into runAndKillEach: it starts every run, increments running, and the finished and FailedToStart handlers each decrement running and quit the loop at zero. The lanes declaration and the functional include come out of the header.

killedRepair is the only caller, so it changes with the helper. It goes from four queued rounds per lane and a look() lambda to five runs at once, repeated while round is below 20. After each batch it checks every lane directly: the bank probes and opens with its key, and it holds the answer and question count. The first three lanes wait for "ready" and the other two for "repaired", so the comment now speaks of two of the five lanes.